The query's public transfer hooks and runTransfer are going away, so posting a row and saving a value now take their observers directly. This test still installs a committing hook on window.transfer before posting and clears it afterwards. It needs to give the hook to the post itself, so it keeps interleaving another client's step just before the commit.

Right now the test sets window.transfer.committing to a lambda that, by chance(30), runs otherClientStep(). It then posts or cancels and resets the member to empty by hand. Query no longer has a transfer member. post now takes a const TransferHooks reference that sees the bytes of file values and the moment before each commit. The test has to build a local data::TransferHooks, set its committing, and call window.post(hooks). Because the hooks are a local handed only to that call, the manual reset goes away. That also fixes a gap in the old code: a RowError skipped nothing, but any other exception left the hook installed on the query.

The lambda captures by reference, and that is fine because post runs synchronously here. If the test ever switches to postWork, the lifetime of the hooks needs a look. The test should still show the interleaved step landing between the write and the commit.